Saving settings breaks when the settings file is a symbolic link whose target does not exist yet, for example a relative link into a folder that has not been created. The first save should create the target and its folders and leave the link in place, not turn the path into an ordinary file or fail. Separately, a file that exists but cannot be read should be reportable right after opening, not only when a later save fails.

The ini tests already cover two related cases. In one, an existing link keeps its target, mode and link when the file is replaced, with no temporary file left behind. In the other, an oversized file cannot be read, lookups fall back to their defaults, and UpdateFile refuses to write with LastError EFBIG, so nothing is lost. What is untested is a link that dangles. The code probably resolves the link first, and that resolution probably fails when the target is missing. It may then write to the link's own path, which would replace the link, or it may give up. I want a missing target handled like a missing file. The relative target has to be resolved against the link's folder rather than the working directory. Then the code should create the missing folders, as the missing-folders test already expects for plain paths, and write through the link.

A missing target is not a read failure, so ReadError should stay 0 for the dangling link. A file that exists but cannot be read, like the oversized one, should show EFBIG from ReadError as soon as the object is constructed. The new test should check four things: the contents land in kept/real.ini, UpdateFile succeeds, lstat still reports the settings path as a link, and ReadError is 0 before the write.